The screenshot tool that renders each of our dialogs for the documentation skips the submissions window, so the manual has no current picture of it. Please add it, filled with believable data: a few sites for a sample product, with one site still on an older version, so readers can see how an outdated entry looks. The window should also be wide enough that long site addresses read cleanly in the capture and are not wrapped or cut off badly.

The screenshot program's main already builds a series of dialogs, such as the sites dialog and the about box. For each one it shows the dialog, runs processEvents once, saves it to the output folder under a fixed name and hides it again. The submissions window is not in that sequence. It takes Dialogs, Shell and a parent, the same as its neighbours, and gets its data through showSites(productName, currentVersion, sites), where sites is a list of SubmissionLog::Site. I fill those entries with a small local lambda: host, an address built from the host, version, an ISO timestamp parsed with QDateTime, the filled, refused and left-alone counts, and the outdated flag. This keeps the three sample rows short. One row is at version 3.9 against a current 4.0.1 and has outdated set, so the capture shows that state. The sample hosts use example domains. I save the file as "submissionswindow" to match the other names.

The data alone does not make a clean image. At 760 pixels wide, the table in the window probably wraps or crowds the longer address and date cells. So in SubmissionsWindow I turn off word wrap, elide text in the middle so both ends of an address stay visible, and raise the default width to 860. When I check the output, I want single-line rows, the outdated row marked, and the summary line reading correctly for the sample product.